The settings class called AppSettings really only describes which hosts and schemes the program talks to, plus a few related values, but its name suggests general application settings. That misleads anyone reading the code or adding to it. It should be renamed to say what it holds, everywhere, with behaviour left exactly as it is.

This test file includes AppSettings.h and calls AppSettings::get().fallbackKey() in three places. The first is machineKey_data, which builds the expected key column. The second is the machine-key test, where a key that differs from the fallback must have a length between 32 and 128 and be only digits and dashes. The third is fallbackKeyIsPrintable, which checks a length of 99 and that every byte lies strictly between space and 127. GameManager::machineKey reads the same value, and the project's url() helper, PingThread, NewsThread, FactorThread, the network tests and the ContentServer usage comment all refer to the class as well. I'm renaming the class to HostSettings and the header to HostSettings.h. I considered keeping an AppSettings alias for compatibility, but then both names would stay in use and the misleading one would never go away, so I'm changing every use at once.

In this file, the include moves to keep the list in alphabetical order, and the three calls change to HostSettings::get(). The assertions stay the same. The settings test becomes tst_hostsettings. Its Host and Scheme aliases and its Q_DECLARE_METATYPE need the new name, and the build files probably need a look too. The check is that everything still builds and these tests pass without any change to what they assert.